The native host module exposes only the engine version, model resolution, and the list of available providers. Python callers have no way to ask the engine which component kinds the registry can build or which prebuilt micro-agent definitions exist. They need both to discover capabilities without hardcoding lists that drift from the core. Expose these two read-only queries to Python as `list_components()` and `list_prebuilt()`, each returning JSON like the existing calls.

Today the binding file holds a small set of thin call adapters: `call_engine_version`, `call_resolve_model`, and `call_available_providers`. Each one forwards to a core function that returns a `core::OpResult`. They are registered in the `kFunctions` table with a name, a docstring, argument names, max and min arg counts, and a function pointer. `kMethodDefs` is then derived from that table, so the comment's promise holds: each new function is one line in the table. The core appears to already offer `list_components_json` and `list_prebuilt_json` in `component_kinds.hpp` and `prebuilt.hpp`. What is missing is only the host surface.

So I add two zero-argument adapters that ignore `Args`, following the shape of `call_available_providers`. I include the two core headers and append two table entries with 0/0 arity and text-signature docstrings. Appending keeps the existing function order stable. Since `__all__` follows this order, the Python stub or `__all__` listing probably needs a look to include the new names. A test should import the module, call both functions with no arguments, and check that each returns a parseable JSON array. It should confirm that the prebuilt entries use camelCase keys and that passing any argument raises.